Editing a script-menu entry's text in the entry editor can damage data the user did not touch. Some entries carry action values the editor cannot show, such as large CCL numbers, a CCL low word above 9999, a camera macro with a low word, or an off macro above 99. A text-only edit must keep those action bytes and byte 30 exactly as stored. An info record whose menu/entry fields name another entry must not redirect the write. When the table's record font differs from the keyboard image's font, the edit should be refused with a message naming both fonts, leaving the image untouched.

The entry editor applies a request to one entry of a language table: new lines, and optionally an action such as "ccl:9". There are three weak spots. A text-only edit probably re-encodes the action from whatever the editor can represent, so stored values outside its range get normalised. The write location is probably taken from the fields inside the stored MenuEntryInfo instead of from the entry being edited. And characters are encoded with the record's font even when the keyboard image uses a different one, so the stored text would read back wrongly.

For the first, I want an edit without an action to carry the entry's actionKind, valueA, valueB and byte30 through unchanged, and to set only the lines and the edited flag in the info. I will pin this with a table of awkward stored values: (255 << 8) | '0' with 65535, (5 << 8) | '0' with 12345, (7 << 8) | '5' with 1234, and (200 << 8) | '1' with 0. For each, I put byte 30 at 0x5A, edit line one to "Tilt", and expect line1 "Tilt" padded to ten characters. Every action byte must stay as it was, and info.edited must be 1. Checking against the raw stored values is the only way to tell "kept" apart from "re-derived and happened to match".

For the second, the menu and entry being edited are the authority. Whatever the info record under menuEntryKey(80, 3) says about its own menu and entry, the write goes to offset menuEntryOffset(80, 3). The stored record comes back naming 80/3, with its number and label kept. I choose to correct the record rather than refuse the edit, because the key is unambiguous and refusing would leave the user stuck on a stale record. The test points the record at menu 0 entry 0, which lies in the user functions, then compares the whole image. Only the thirty line bytes at the entry's offset may change, to "Here" padded with blanks, and no record may appear under key 0/0. The merge path elsewhere gets a matching check that an entry is written back where it was read.

For the font case, the edit must be refused before anything is written when setFont on the table disagrees with the image's font. The message must name both, so the user knows which side to fix. The cases cover record fonts 0, 2 and 5 against image font 1, plus 1 against 5. Each must leave the image byte-identical. A closing check with agreeing fonts confirms the normal path still works, with "AB" written under ccl:9 reading back as "AB" padded.

Beyond those cases, I want the editor to write the entry, read it back through GetMenuEntry, and compare lines, byte30, action kind and values. If anything differs, it restores the saved bytes and the previous info record, or its absence, and refuses the edit, so no edit is reported written that stored another text. A per-character check that a code maps back to the same character through the keyboard fonts belongs with that. These checks live in the editor's source. The tests in this file only observe their effect, since the refusal and image comparisons cover them from outside.

The existing helpers (makeTable, putEntry, entryOf, request, test::imageOf) are enough. I need to confirm that entryOf fills the MenuEntryInfo out-parameter, and that setFont alters only the record font and not the image's.